The region arguments (x, y, width, height after a given position) are parsed in two separate places in this file: once for live windows and once for loaded PPM images. The two copies are identical today, but they can drift apart. I want a single definition of how a region is read from the command line. Window-based and image-based commands should behave exactly as they do now.

Right now `regionOf` gets the window's attributes with `XGetWindowAttributes`. It seeds a `Region` with the window's width and height, then overwrites all four fields with `atoi` of the arguments when `argc >= first + 4`. Further down, after `loadPpm`, `regionArgs` does the same argument handling, but takes the default width and height as parameters. The only real difference is where the default size comes from. So I want `regionOf` to keep its X query and hand the window's width and height to `regionArgs`. I prefer that to writing a third helper or having `regionArgs` call into X, because `regionArgs` already has the right shape for the image case. C needs the function declared before use, so I move `regionArgs` above `regionOf` rather than adding a forward prototype. That keeps each static function defined once, before its callers.

The edge cases stay the same. With fewer than four trailing arguments the region is the full extent at origin 0,0. With four or more, only the four starting at `first` are used, and `atoi` still turns non-numeric input into 0 without any check. Callers of either function keep their signatures, so nothing else should need changes. A test should pin down that a window command and an image command given the same four numbers produce the same region, and that omitting them gives the full window or image size.